The relay's intake under pressure has gaps. A legitimate joiner can lose its place to a flood coming from many addresses. Connections may not be accepted while the relay's own workers are busy. A room behind one shared address that reconnects a few times runs out of handshakes, even though every person was let back in. A joiner turned away for its address's handshakes only sees the connection close, with no reason, and the host hears nothing. What is wanted: admitted joiners don't use up the allowance, refusals carry a readable reason to the joiner, the host gets a rate-limited log line, and tests cover each case.

Right now, handle_connection calls take_handshake for the address once the connection has moved to its real address. If that fails, it closes the WebSocket with no reason and returns "too many handshakes from {address}" as the end reason. The joiner's client therefore reports a bare closed connection. The log records nothing either, so the host has no way to tell that a whole address is being turned away. Handshakes are only ever spent. A room of four behind one NAT address that drops and resumes a few times burns through the burst, even though each of those handshakes ended with someone admitted.

My plan is to give the handshake back after admit succeeds. Someone let in, or someone back after a blip, then costs nothing, while handshakes that fail, like a grinder with the wrong host key, still count. I considered simply raising the burst. That would let a grinder try more keys too, so returning only on success is the better trade. The return needs its own cap, and the test settings suggest a max_returned_handshakes_per_address and a return interval, so a stream of successful joins can't become unlimited. The refusal path moves into a turn_away helper. It closes with the fixed text "too many sign-ins from your address; try again in a few seconds". When relay.tell_handshake_refusal(address) says the minute has passed for that address, it also logs one spdlog line with the burst and interval. The end reason string stays as it was.

Accepting and flood handling also get attention. The listen backlog becomes large, so bursts wait in the queue instead of being refused. The intake gate under pressure takes from the address that holds the most places, which the gate's unit tests pin down separately. Accepting happens on connection threads, and I still need to confirm the harness can run the relay with two workers of its own.

There are edge cases to watch. The log line has to fire once per address per minute, not once per refusal. A second address needs its own allowance and its own line. The refusal text has to reach the client unchanged, so the net session test expects the client status "Couldn't reach the session: connection closed: …". The return happens only after admit and before the peer session runs, so a peer admitted and then dropped has still given its handshake back.

For these intake tests I'm adding a let_in helper to IntakeRun that sends hello, reads the server hello and sends the join. It builds the join message as a named value, because GCC 12 may destroy a temporary made inside a co_await expression twice. The first test floods 36 upgraded connections over nine addresses with a cap of 18 and 4 per address. It then expects the earlier joiner from another address to still get in, with places at 18 and one person in the room. The second test holds both relay workers on a shared future and expects connect_session from a separate io_context to succeed within the hang limit.

The third test uses a burst of 8 and 8 returns, both on hourly intervals, and resumes a room of four three times, each with the resumed flag set. A fifth fresh join then fails with the exact close message. The last test spends a burst of 1 with a wrong-key grinder. After that, Bob is refused twice with the message, and LogLines counts exactly one line for 127.0.0.1, with "1 at once" and "3600 s". A second address gets greeted once, then refused, with its own single line.